The in-game interface, with its guide character and the location scene under it, talks to those parts through numbered messages, but the shared list of message codes has no names for them. Those codes should be named there, next to the story-slide and diary codes, so every screen agrees on the same numbers and a new game or a restored one can hand over from the story slides to the interface cleanly. The diary's "page shown" report, which the interface also relies on, should sit with the interface's codes.

The codes header today has three unscoped enums: show_state, story_code for the parts of the story slides and the diary that register with their screen, and message_code for general traffic such as saving the game or finding a hint. story_code also carries msg_diary_page_showed (11023), a bookmark reporting to the diary the page it has fully shown. Nothing names the traffic between the interface, its hero parts and the scene: dropping or taking a tool, the mouth, eyes, body and balloon registering up to the character, the interface being shown or hidden, the location won, scene presses, the tool panel, the frames sliding out and back in, and the diary being updated. Wherever these are handled now, they are probably bare numbers, which is easy to get wrong.

I will add a game_interface_code enum with one entry per message and a short note on sender, receiver and parameter. The numbers have to match what the senders and the data already use, so I keep each value as it is. Because these enums are unscoped, their names share one scope, so msg_diary_page_showed cannot stay in story_code once it also appears in the new enum; I move it, keeping 11023, and point the story_code comment at its new place. A separate enum instead of growing message_code keeps each group readable by the screen it belongs to. I still need to check that no new value clashes with an existing code a receiver might confuse it with.

The interface and hero code should then switch to these names, and anything that names story_code's diary code by its qualified enum type needs a look. A test should play the slides from data/ through to the interface and check that it becomes active around location 1, both for a fresh game and for a restored save with its state kept, and with no stray messages left behind.